The printer list is read only once, when the printer object is created, so printers added or removed later never appear. Each print run and start-up should see the current list. The chosen printer and its settings should be kept when that printer is still present, and the default printer used otherwise.

Right now the QPrinterDevice constructor enumerates QPrinterInfo::availablePrinterNames once. It sets index_ to the default printer and calls setPrinterName. Nothing ever re-reads that list. I want a Refresh that rebuilds names_ and looks up the current device name in the new list. If the name is found, only index_ moves, so the QPrinter keeps its page setup. If it is gone, I select the default. With no printers at all, index_ becomes 0.

Selecting a printer also has to update paperCode_. So I'm splitting SetPrinterIndex into a bounds-checked public call and a private SetPrinter that does the actual work. The constructor then just creates the QPrinter, calls Refresh and sets paperCode_.

The device becomes one process-wide object through PlatformPrinter(). It is created lazily, because QPrinter needs the application object to exist first. AttachPlatformPrinter refreshes it and hands it to ReportPrinter, and the print run and the print form will use it.

Tests should pin down three cases: the current printer is kept across a refresh, the default is chosen when the current one disappears, and an empty list does not crash.